Writing a batch run's output table is slower than it needs to be. Every row is formatted on the single writing thread, and every result cell is copied into a fresh string before it becomes part of a line. Row formatting should be able to run in parallel with the computation, and a line should be built from cells read where the row outcome already holds them. The cells, their order and their guarded flags must not change.

Today resultCells builds a std::vector<std::string>. For each archived read-out it pushes o.readOut(id), or for a current-code row the read-out of the same name, or an empty string when the current code has none of that name. Then, if the layout has the current code, it adds the γ0 cell as typed, the method name (or an empty string) and the current code's own read-outs. outputCells calls it and moves each string into an OutputCell. A cell counts as guarded from index kReadOuts.size() onward. That is an allocation per cell per row, on the thread that writes. I want a visitor form, forEachResultCell, that hands each cell to a callback as a string_view. resultCells then becomes a thin wrapper that reserves and emplaces, so callers that need owned strings keep working. I'm choosing a callback over returning a vector of string_views because some cells, like the line number, are temporaries. A view only lives as long as the callback call, so I must be careful with currentReadOut. If it returns by value, the string_view I build from it is valid only for the full expression in which take is called. That holds here, but it is worth a look.

forEachOutputCell has to keep the guarded rule, so I count the result cells as they pass rather than indexing a vector. RowWriter gains a const format step, so formatting can move into the parallel run stage. A test should check that outputCells and resultCells produce exactly the same cells, order and guarded flags as before. It should cover both archived and current-code rows, with and without the current-code layout.